Several test files each keep their own copy of three helpers: a closed-port finder, a full-accept-queue listener and a bounded wait flag. The copies have drifted, for example one flag waits on an int of milliseconds and another on a chrono duration. Tests should share one definition of each so that they behave the same everywhere.

Right now closedPort() is copied into at least three test files. FullListener is copied into two: one has a Port() accessor and a longer comment, the other has neither. Flag is also copied into two, and one Await takes std::chrono::milliseconds while the other takes an int. All copies listen on the loopback address. The FullListener copies try up to 8 connects with a 300 ms limit, marking the listener full when a connect times out. I'll move one definition of each into the shared TcpPeer support header and its source file, in namespace velkaro::testing. ClosedPort becomes a free function, and FullListener keeps Port().

For Flag::Await I'm choosing the chrono signature, because a typed duration keeps callers from mixing up units. Callers that passed an int, including Await(0) and Await(Patience), will need to wrap the value in std::chrono::milliseconds. The header also needs chrono, condition_variable, mutex and vector includes. Every call site has to be renamed from closedPort to ClosedPort. The end-to-end test file also has to include support/TcpPeer.h. The behaviour should not change, so the existing tests should pass unchanged once the callers are updated.